Two test files each define their own copy of the helpers that snapshot the global `parameter` array into a fixed-size record, and one of them also restores it. These copies can drift apart. The tests should share one definition so that all of them read and write the record the same way.

The test file for the pages and selectors defines a `Record` alias, an array of `std::uint16_t` sized by `PARAMETER_WORDS`, inside an anonymous namespace. Next to it are `record()`, which copies the global `parameter` into a fresh `Record`, and `set_record()`, which copies it back. The link test file repeats the alias and `record()` word for word. Keeping two private copies invites drift. For example, if `PARAMETER_WORDS` or the element type of `parameter` changes, each file has to be fixed separately.

I'll move the alias and both helpers into a shared support header, `support/record_copy.h`, next to `link_fixture.h`. Both files include it and drop their local versions. The header should keep the same names, probably in the `telvar::test` namespace, so call sites stay as they are. Since the header is included by both files, the helpers have to be inline or defined in one translation unit to avoid duplicate definitions. No behaviour should change, so the existing tests should pass without edits.